Two problems. First, the test sources and the progress display source drift from the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. Every later edit then picks up unrelated formatter noise, which makes review harder. I want the whole set reformatted to the project style with no change in behaviour.

Second, in the restore progress window, the "Estimated Time Left:" caption has too little room and probably gets clipped. It should show in full, and the values next to it should stay aligned to the same right edge.

Right now the progress display test includes core/Globals.h before browser/Ruzud.h, which breaks alphabetical order. Several constructs are also wider than the column limit. These include the prefix table in NoTotalNoFileNumberAndPrefixes, the trace-line expectation in TimeLeftAndStatusTexts, and the table of stop paths in EveryStopPathOnlyAsks. The for loop over statuses is split across two lines even though it fits on one. The sibling tests for the local tree and for the end-to-end restore have the same kinds of overlong lines. So does TransferStatusLine in the display source. The local tree test also has a one-line function body that the style wants expanded. None of this is a bug. It just means that running the formatter on any of these files produces a large, unrelated diff.

The cause is simply that these files do not match what the configured formatter produces. I will run the formatter over the affected files rather than fix lines one at a time. That gives output that matches the configured style exactly, and it stays stable if someone reruns it. Hand-wrapping would likely disagree with the tool in small ways, and the noise would come back.

The one behavioural risk is include ordering. Sorting puts browser/Ruzud.h ahead of core/Globals.h. If Ruzud.h quietly relied on something Globals.h declared, the test would stop compiling. I need to confirm that Ruzud.h is self-contained, or that it already pulls in what it needs. Everything else is whitespace and line breaks inside brace initialisers, lambdas and expressions. The tokens stay the same, so the code means the same thing. The string literals, such as "Error in progress timer Type mismatch  13" with its double space, must come through untouched. The formatter only moves them to a new line, so that holds.

Separately, while I am in the progress window's CreateControls, I want to fix the estimated-time row. LblEstTime currently starts at 3360 with width 1860. That is probably too narrow for "Estimated Time Left:" in the window's font. I will widen it to 2160 and start it a little earlier, at 3300. The value fields to its right then have to move. txtRsyncTimeLeft goes from 5280 to 5520, and its width shrinks from 1350 to 1110. The right edge stays at 6630, matching the status label and filename row that end there. txtRsyncfilesize2, the thin line under the time-elapsed row at 930, sits in the same column, so it gets the same left and width to keep the two aligned. Its vertical position and height stay as they are.

I considered shrinking the font or shortening the caption text instead. But the text may be checked elsewhere, and the other captions keep their wording. Giving the caption more room while keeping the right margin is the least surprising choice.

For testing, the existing progress display, local tree and end-to-end restore tests should pass without any edits beyond formatting. That is the proof that the reformat is purely cosmetic. It would also help to run the formatter in check mode over these files and confirm it reports nothing left to change. For the layout, a test could pin down that LblEstTime's width fits the width of its text, and that txtRsyncTimeLeft's right edge matches the status label's, so the row does not drift again.